The editor can write a still picture of a town or a Tiled map, but it cannot record the town at play. We want Left Ctrl + G to record a few seconds of the playing town as a GIF beside its file. While it records, the bottom bar should show the file being written, how far along it is, and that Escape cancels, next to a progress bar that never overruns its width. The key sheet should list the new shortcut and the new Escape behaviour, so that users can find the feature and stop a long recording.

The HUD text functions today cover the help line, the play line (which reports that the town is playing and how many houses cannot reach a pizza shop), and the centred status message. The key sheet lists every control, and a test checks that each one appears in it. None of them knows about a recording. The bottom bar needs a line such as "Recording town.gif: 40% (Esc cancels)" and a fill width for a progress bar. I will keep both as pure functions in the HUD text code so they can be tested without a window, the same way as playLine.

The percent truncates rather than rounds. At 0.999 it must read 99%, so 100% only appears once the recording is whole, and it is clamped to 0 to 100. Only the file name is shown, through the existing fileNameOf helper, so "saves/town.gif" reads as town.gif and "/abs/My Town.gif" keeps its space. The bar fill also truncates progress times width and clamps it to the width. It returns 0 for any progress that is not greater than zero, which covers negative input. Writing that test as !(progress > 0) also sends NaN to 0. With a width of 200, 0.004 fills 0, 0.999 fills 199, and 1.5 fills 200.

The key sheet needs a "Left Ctrl + G" line that names the movie file from TownFiles, placed after the picture export. The Escape entry now says it cancels a recording first. The KeySheet test's list of controls has to include "Left Ctrl + G". The new HUD test should cover the three recording lines, including the 99% case, and a table of bar fills at 0, a tiny value, 0.1, 0.5, 0.999, 1, over 1 and below 0. The recording state type and how a recording is driven live elsewhere and still need a look.